Our look checks can say whether a style's strokes change hue where the photo is one flat colour, but not how strong the marks themselves are there. A style can leave the hue steady and still cover a plain sky, wall or cheek in a heavy pattern of strokes, canvas or paper texture. The result reads like wallpaper laid over the picture, and the subject gets lost under it. We need a measure of how much the styled picture's shade wanders on the photo's flat regions, in luminance levels. It should be usable in the tests and printed in the style grid report next to the flat hue figure.

Today flatHueSpread does everything in one pass. It takes the photo's luma and its two chromaticity planes, blurs each over about 8 pixels, and calls a pixel flat when its luma stays within 2 levels of the local mean and each chromaticity stays within 0.005 of its local mean. For the flat pixels it sums the squared departure of the styled picture's two chromaticity planes from their own blurred means. It reports the root mean square times 100 as a percent, together with the count of flat pixels. Chromaticity ignores shade by design, so strokes a shade lighter or darker, canvas and paper never register. That is the gap.

What I need is the same measure with the styled picture's luma in place of its chromaticity. I could copy the function and swap the planes, but then the flat-region test would live in two places and could drift apart, and a flat pixel for hue would no longer be a flat pixel for shade. So I'm splitting it. flatPixels(photo) returns a vector<bool> mask built from the photo's luma and chromaticity. A templated flatSpread(mask, planes) takes an array of planes of any count, blurs each at the same scale, and returns the RMS of the summed squared departures over the masked pixels together with the pixel count. The 8-pixel scale becomes a shared strokeScale constant in an anonymous namespace. flatLevels and flatShare stay local to the mask.

flatHueSpread then passes its two styled chromaticity planes and multiplies by 100, which is exactly what it computes now. The mask's comparisons keep their present forms: at most 2 levels for luma, strictly under the share for chroma. The new flatShadeSpread passes a single styled luma plane and reports the spread unscaled, in levels. Luma from the luma() helper is on the 8-bit level scale that flatLevels already compares against, so levels is the natural unit. Both functions now blur the photo planes separately to build the mask. That costs a little extra work, but keeping the code simple is worth it here.

On edge cases: if no pixel is flat, the count is zero and the spread is reported as 0 rather than a division by zero. That matches the present guard. With only one plane, the sum over planes is just that plane's squared departure, so the RMS still reads directly in levels.

Beyond the implementation, the header needs a ShadeSpread struct with levels and flatPixels fields, a declaration with a comment saying that brush marks, canvas and paper all count, and an updated overview line. The style_grid tool should compute the new figure and print a "flat shade" column beside "flat hue". Its header comment should mention that the printout now includes mark strength on flat areas.

A test should go through a set of style-and-fixture pairs where the photo has plain regions: a portrait, fog, an overcast street, a landscape, a face in fog. For each pair it should require enough flat pixels (more than 10000) for the figure to mean something, and a shade spread at or below a ceiling of 14 levels. Pairs whose styled output isn't available should be skipped rather than failed. The existing hue-spread test should keep passing unchanged, because its numbers must not move.